Today a postcard mail always goes out from one fixed sender address built into the program. It is also sent to whatever server string the postcard service returns, on the locally configured SMTP port. A service that answers with a server such as "host:587" cannot pick its own port, and a deployment cannot choose its own From address. The mail should honour a port named in the service's reply and otherwise fall back to the configured one. The sender should be configurable. A server field that is not a host with an optional port should fail the delivery with a clear error instead of being handed to the mail client as it is.

Right now composePostcardMail copies reply.server straight into mail.server. It sets mailfrom to the fixed PostcardSenderAddress and uses the port the caller passes. So "mail.school.example:587" would reach the mail client as a host name containing a colon. A malformed field, even one with CR/LF in it, goes through unchecked. The sender cannot vary per deployment.

I'll add a sender argument and rename the port argument to defaultPort. The reply's server goes through parseMailServerField, which sits next to the reply parsing in the protocol code. When it returns nothing, composePostcardMail throws DeliveryError. A port of zero from the parser means none was named, so the default applies. I prefer validating here rather than in the mail client, because this is where the service's untrusted text turns into mail properties, and DeliveryError already fits the existing error path in frmPostcard. DeliveryError now lives under postcardprotocol, so every include moves. frmPostcard passes settings_.sender and checks it with followsAddressRule before contacting the service.

Edge cases: "mail:", "mail:0", and a port above 65535 must be refused. So must non-digit ports like "smtp" or "+25", and bracketed IPv6 needs handling; the parser tests cover those. In this file I'll update the existing test so it passes PostcardSenderAddress explicitly. A new test will check that "mail.school.example:587" gives host mail.school.example, port 587 instead of the default 25, and the given sender. It will also check that "mail.school.example:smtp" throws DeliveryError.